The platform sheet wires each of its five switches (macOS, iOS, watchOS, Android, FavIcon) by hand. Each one has its own toggle handler, its own change signal and its own line in the refresh list. Now that the settings are described once, in a shared schema that says which flags select a platform, the sheet should read from that description instead of keeping its own copy. Adding or renaming a platform should then be a one-place edit, and the sheet should not drift out of step with the settings panel or the state's properties. What the user sees stays the same.

Right now `PlatformSheet::bind()` makes five separate connections from each switch's `toggled` signal to a per-platform setter on `ContentViewState`: `setForMacos`, `setForIos`, `setForWatchos`, `setForAndroid` and `setForFavicon`. It then loops over the five matching `...Changed` signals to call `refresh()`. `refresh()` builds its own list pairing each toggle with the matching getter. So the set of platforms is written out three times in this file, and the same knowledge also lives in the state.

The settings now have a shared schema. Each `SettingSpec` carries a key, a type, a default and an optional `platform`. The settings panel already builds its sliders from `settings::roundedCornersPx` and the like, reading each range from the spec. The state's defaults come from `defaultOf(settings::...)`. The platform sheet is the one place still speaking the old per-property language.

My plan is to keep one member table, `m_switches`, that pairs each toggle with its `Setting` handle (`settings::forMacos` through `settings::forFavicon`), and to drive both directions from it. A switch toggle writes through `m_state.settings().setValue(setting, on)`. Refresh reads `value(setting)` for each entry. I could keep calling the state's forwarding setters, but a table of member-function pointers would be clumsier than the setting handles, and the handles are what the rest of the code is moving to.

For change notification, I listen to `Settings::changed(int index)` and refresh only when `settingsSchema[index].platform` is set. This one connection covers every platform flag, including any added later, without listing their signals. Since a platform flag is exactly what this sheet shows, no other check is needed. The cost is a small check on every settings change, which is cheap.

There are a few details to get right. The lambda captures `values` by reference. That holds only as long as the `Settings` object outlives the sheet, which is probably true because the state owns it. The connection's context is `this`, so it drops when the sheet goes away. I capture `setting` by copy through an init-capture, because structured bindings can't be captured directly in C++17-style lambdas. `refresh()` keeps its `QSignalBlocker`, so setting a toggle from the model does not echo back into `setValue`. It also keeps computing `anyPlatformSelected()` after the loop, and that should still follow the same settings. I also rename `m_favicon` to `m_web`, which touches the constructor, the layout row and the header declaration. The header also needs the new `m_switches` member. Its visible label stays "FavIcon".

For tests, I want to check four things. Toggling each switch changes the matching setting. Changing a platform setting from outside updates the switch without re-emitting into the state. Changing a non-platform setting, such as the padding, does not change the switches. The Create Icons enablement still tracks whether any platform is selected.